The `Seed` enums in the procedural sound generators are laid out with the first enumerator on the opening-brace line and the rest hanging under it. This is out of step with how multi-line blocks are written elsewhere and is awkward to edit. They should use a conventional one-per-line block layout, with no change in behaviour.

Right now `Seed` in this file is declared as `enum Seed : uint32_t { WashSeed = 11,` with `SlapSeed` through `BladeSeed` aligned under the first name, and the closing brace is on the last enumerator's line. That hanging alignment is fragile. If the enum is renamed, every continuation line has to be re-indented. It also clashes with the ordinary brace-then-indented-body layout used for functions such as `FilteredNoise`. The engine generator has the same pattern in its `Seed` enum (`FiringSeed` to `LinkSeed`), so I am fixing both the same way rather than just one.

I am keeping the values exactly as they are, 11 to 15 here and 21 to 24 in the engine file, because they seed the noise, and any change would alter the rendered audio. Putting each enumerator on its own four-space-indented line with the closing brace alone is the smallest layout that matches the rest of the code. It is purely cosmetic, so a test only needs to confirm that the generated buffers are byte-identical before and after. Other generators probably share the pattern and still need a look.